The fleet benchmark is meant to time what the checker and compiler do for a whole fleet, the make, the check and the compile, against one unit's floor taken 1000 times. Today it runs only the make and the compile and leaves the fleet check out. So the check is never timed, never part of the ratio or the memory peak, and never confirmed to pass with a result for every unit. Now that the fleet check can spread units over threads, the benchmark should also run it, fail if it does not pass for all units, and report where the time goes.

In BM_FleetMakeCheckCompile, each iteration starts a clock and runs FleetMake, then records makeWall. After that it runs FleetCompile and records fleetCpu and fleetWall, then keeps the VmHWM peak in heldKb. A run fails if the make or the compile did not pass or did not produce Units results. The benchmark's name and header comment both mention the check, yet FleetCheck is never called. That means ratio and cpu_ratio compare only make plus compile against a floor that, per the comment, covers both kt40512-cli check and compile. The fleet side is missing work that the floor includes.

FleetCheck now checks units side by side through UnitPool, using UnitPool::perMachine() threads by default. It reads the system decimal separator once and shares it, so the check is worth timing on the fleet too. I will call FleetCheck(folder, fleets.app()).run(fleets.texts()) between the make and the compile. It goes under the same clock and the same CPU measurement, so its cost lands in s_fleet, ratio, cpu_ratio and kB_per_unit without extra bookkeeping.

To show where the time goes, I will add a Least checkWall and take since(start) right after the check. That is cumulative time, make plus check, the same way makeWall is read from the same start. I report it as s_make_check. The check's own share can then be found by subtracting s_make. I choose this over restarting the clock, because each counter stays a plain reading from start. Since every counter is the least of the runs, the differences are approximate, and the header comment has to describe the new counter in those terms.

The failure test gets one more clause: checked.passed() and checked.units.size() == Units, with the message "the check failed". It sits between the make's clause and the compile's so the messages follow the order of the run. The check is called with no progress argument, so nothing cancels it here. A unit that fails its check would stop the benchmark rather than skew the numbers. The benchmark itself is the test: it pins down that the threaded check passes for every unit and reports its time and memory against the floor.